The phase-lane test compares the four-lane and eight-lane true-peak interpolators only against each other, one sample at a time. If both had the same mistake, the test would still pass. On a processor without AVX the whole test is skipped, so even the four-lane path goes unchecked. The interpolators now work over runs of samples and raise peaks the limiter already holds, so the test needs to cover more. Each width should give exactly the plain per-sample, per-phase sums for runs of any length. Tails, non-finite input, existing peaks and writes past the run all matter.

Today the test builds a 24-by-8 weight table and a history of 24 + 4096 random samples. For every newest position from 23 onward it asserts that `narrowPhasePeak` and `widePhasePeak` agree. It never checks either one against the plain arithmetic. It also returns early with `GTEST_SKIP` when `cpuHasAvx()` is false, which throws away the four-lane check on exactly the machines that depend on it.

The interpolators now take a pointer to the newest sample, a count, a `phaseLaneRows`-by-`phaseLaneTaps` table and a peaks array, and they raise the peaks in place. The chunked path probably consumes them this way, computing peaks ahead for a chunk. A run is handled in double blocks of lanes, then single blocks, then one sample at a time. So I stop comparing the widths with each other. Instead I write a reference that loops over rows and taps in the same order, accumulates from 0.0f, and keeps the larger of the running peak and `std::abs(sum)`. The vector code also accumulates each lane tap by tap in increasing k, so I expect bit-for-bit equality. I should still confirm that the build does not contract the multiply-adds differently between scalar and vector code. I put the two widths in a small table with a `needsAvx` flag, so only the eight-lane case is skipped without AVX.

Run lengths are chosen around both widths' block boundaries: 1, 3, 4, 7, 8, 15, 16, 17, 31, 256 and 4095. Together they exercise every combination of double block, single block and scalar tail except a double and a single block with no scalar tail. I shift the start by count % 5 to vary alignment. The largest run starts at 23, and its end and the sample just past it stay inside the 4120-entry history.

I put a NaN and an infinity into the history. The reference's `std::max` keeps the existing peak when the sum is NaN, which the lane maximum has to match. About a fifth of the starting peaks are 1.5, so the test can tell that the function raises the peaks rather than overwriting them. After each run I also assert that the entry just past the run still holds its starting value.